The drawing window's scheme views and view toggles are only partly handled. Choosing a scheme (calculation, ventilation, PLA, fire, N4) doesn't fully update the window's checks, status text and visible figures. There is also no options dialog tied to the window. Users need each scheme and toggle to work from the window, an options dialog that is available for the whole window session, and settings that save to Idraw.ini reliably.

Right now SchemeClick applies the scheme record to the document, calls SyncViewMenus, and repaints. SyncViewMenus sets the check states, forces MsxPLA on for scheme 2, and sets PanelSost. The form builds the Вид toggles and the Схема menu inline with lambdas, and the only toggle logic lives in the form. So the window has no entry points for the individual scheme items or toggles, and there is no options dialog object. The header needs public handlers: MsxRaschClick through MsxN4Click, each forwarding to SchemeClick with its index; MsxAllClick; VGridClick, MNumBrClick, MNumNdClick and MNameBrClick; and MoptionsClick. It also needs an Option() accessor so the Qt option form can bind to the same object.

I'll keep the TOption in a unique_ptr behind a forward declaration. It is created in the constructor and lives as long as the window. LoadOptions and StoreOptions stay private. Writing Idraw.ini moves out of FormClose into WriteSettingsFile so the options dialog can save too. A test should check that SchemeClick(2) leaves only the PLA item checked and PLA positions on, and that any other scheme turns MsxPLA off.